Several DSP tests are named with a "Specified" prefix, for example DspDct1.SpecifiedCasesAndInverseRule and DspWindow.SpecifiedValuesBitForBit. The name suggests there is a formal specification these values come from. The names should describe them as known reference cases, consistently across the test suite, so readers and test filters are not misled.

The test names DspDct1.SpecifiedCasesAndInverseRule and DspDst1.SpecifiedCasesAndInverseRule use "Specified" for hand-computed expectations. For example, the DCT-I case checks that three[0] equals 0.5 + 2.0 − 1.0, and the DST-I case checks that two[0] is exactly 0. These are known worked values, not values from a specification. The same prefix shows up in the parabolic peak, window, fast math, moving average, FFT split, chirp-z and direct IDFT tests. Renaming only one file would leave the suite inconsistent, so I'm replacing "Specified" with "Known" in every one of them and keeping the rest of each name, such as "BitForBit" and "AndInverseRule".

Only the second argument of TEST changes. Suite names stay as they are, and so do the bodies and the expected values. Any CI scripts or gtest filters that match the old names still need a look. The tests themselves need no new assertions, because their behaviour stays the same.